The playback clock reads the card position every few milliseconds. Today every read goes through a device call that takes the device's lock and may wait seconds on a stalled sound server. So the clock freezes whenever another thread is stuck in such a call. The wanted outcome is that any thread can read the heard position at any time without blocking, while the device keeps working as before.

The device interface currently offers only GetPosition. Implementations answer it under their own lock: the null device holds `mutex`, and the pulse device takes the main loop's lock and asks the server. The header's thread rule says one thread drives the device at a time. A clock read every few milliseconds therefore queues behind a Write or Reset that is blocked on a stalled server.

I am adding a second, lock-free virtual query to the interface and widening the header's thread note to cover it. It answers from the last position the device published, extrapolated at the byte rate while playing. It returns false while the device is closed or failed. The base class returns false, so devices that publish nothing, and wrappers that have not yet opted in, report "no position" rather than a wrong one. I am not changing GetPosition's contract, since callers that need exactness still use it.

Each implementation then has to publish at every state change: open, close, write, run-dry, reset, pause and restart. It also needs an epoch, so that a line published before a reset is not extrapolated afterwards. Wrappers must forward the query without taking their mutex, and the fault-injecting test device must report false once its server is gone.

Tests should pin down that peeking never blocks while another call is stalled, and that it returns false after close or failure. They should also check that the extrapolated position stays capped at the bytes submitted, and that it freezes while paused.